Looking up a key in the cell store by an equivalent two-item tuple, such as one holding integer-like objects, re-resolves the built-in `int` through the `builtins` module on every call. Calling `reversed()` on a store in dict mode fetches `reversed` from `builtins` by name in the same way. Both paths pay an import and attribute lookup per call. They also behave differently if someone has replaced those names in `builtins`. Keys that compare equal to an int should be normalised with the real integer type, and reversed iteration should use the real reverse iterator, regardless of what `builtins` currently holds.

Right now `equivalent_key` imports `builtins` and pulls `int` off it before walking the two tuple items. It calls that object on each item and keeps the result only if it compares equal to the original. `CellStore_reversed` in dict mode does the same dance through a small helper, `builtin_call("reversed", …)`. Each call therefore imports a module, does a string attribute lookup, and opens a failure path that returns -1 or null. More importantly, it picks up whatever currently sits in `builtins.int` or `builtins.reversed`, so a monkeypatched builtin silently changes how keys are matched.

The C API already exposes the concrete types, `PyLong_Type` and `PyReversed_Type`. Calling them directly keeps the exact semantics of `int(x)` and `reversed(d)`, because calling the type object is what the builtin name normally resolves to. It also drops the lookup cost. I could cache the looked-up objects in module state, but that would still honour a patched builtin and would add lifetime handling. Taking the address of the static type is simpler and needs no reference management, because static types are immortal for our purposes. Once `reversed` no longer goes through it, `builtin_call` appears to have no remaining caller in this file, so I remove it. I still need to grep in case something else uses it.

Edge cases: the per-item checks in `equivalent_key` stay as they are. `PyObject_CallOneArg` on `PyLong_Type` raises for non-numeric items just as before, and the equality comparison still guards against lossy conversions such as floats with fractions. Tests should pin down a few things. A tuple of int subclasses or numpy-style integers should still find the key. Reversing a dict-mode store should yield keys in reverse insertion order. Temporarily replacing `builtins.int` and `builtins.reversed` should not change either result.